The step dialogs of the remittance flow (transfer, floppy write, automatic result, transfer-mode selection) each build the same pieces by hand: the "file to transfer" group, the action/cancel/exit button row, the progress group with its tick, bar and interrupt button, and the result memo with its receipt button. The copies have already drifted, and any fix has to be made in several places. The transfer window should use one shared construction for these parts, keeping its look, object names, enable/disable flow and focus behaviour exactly as they are now.

Today TransferWindow's constructor builds everything itself. It makes a QFormLayout group for the folder and package fields and a QHBoxLayout with transferButton, cancelButton and exitButton. It makes a "GbAcompanhamento" group holding a label, a checked, disabled tick, size and transferred fields, a 0–1000 QProgressBar and the interrupt button. It also makes a "GbResultado" group with a read-only memo of at least 150 pixels and a disabled receipt button. It then wires five connections by hand. Later methods reach into those members directly: sendPackage shows progressGroup and disables the action and cancel buttons, showResult shows resultGroup, disables interrupt and focuses exit, and resultLines splits the memo text, returning an empty list for empty text.

The other step dialogs repeat nearly the same code, and TFrmSelecaoTransferencia even builds its read-only fields without DialogParts. I want one helper unit, stepparts, used by all of them. It will hold free functions for the file group, a ticked-and-disabled checkbox, a labelled row and memo-to-lines splitting, plus a view object that owns the button row, the progress group, the result group and the state changes between them. In this file that view becomes m_view. The dialog keeps only what is specific to it: the destination group, the "Transferindo Arquivo..." label, the tick, the size and transferred fields and their grid rows.

I prefer this shape to a common base dialog class. The dialogs differ in what sits between the shared parts, since each has its own destination group and its own progress rows. A composed view with closeProgress taking the row where the bar goes lets each dialog place its own widgets first. Here the bar belongs at row 3, after the three rows the dialog fills, with the interrupt button below it as before. The range is still set to 0–1000 by the dialog itself, because progressed relies on that scale and clamps to maximum minus one until the server confirms.

The things I must not lose are these. The receipt button has to start disabled, because sendingEnded only enables it on Delivered. The memo must stay read-only, carry its accessible name and keep its minimum height. connectJob must still run the action and receipt handlers through guarded(m_msg, …), leave interrupt unguarded and send both cancel and exit to reject. started() has to disable the action and cancel buttons so that the m_started guard is not the only protection. ended() has to disable interrupt and move focus to exit. showEvent still focuses the action button only when it is enabled. The object names GbAcompanhamento, GbResultado, MmResultado, BtSaida, BtInterrompe, PbTransferencia and BtComprovante need to come out of the helpers unchanged, since other code or tests probably find widgets by name.

Beyond this file, the header has to drop the old members (transferButton, cancelButton, exitButton, progressGroup, transferProgress, interruptButton, resultGroup, resultMemo, receiptButton) and gain the view member. The includes shift to QGridLayout and lose QFormLayout and QHBoxLayout. The sibling dialogs get the same treatment. The automatic-result dialog keeps its own hidden-tick variant built on the shared tick.

A test should pin down the initial state and the flow. At first the progress and result groups are hidden and the action button is the default. After starting, progress is visible and the action and cancel buttons are disabled. The bar stays below its maximum until sendingEnded. The receipt button is enabled only on Delivered. After showResult, the result is visible, interrupt is disabled and exit has focus. resultLines returns an empty list for an empty memo and one entry per line otherwise. Widget lookup by the object names listed above should also succeed.